The data-driven tests spell out each row as a QTest::newRow call followed by a chain of `<<` operators. The formatter breaks those chains unevenly, putting some values on lines of their own and splitting others across several lines. As a result the rows in tables like variety_data and the gallery query table are hard to read, hard to compare against the column declarations, and noisy to edit. I want each row written as a single call that takes the row name and its values in column order, used the same way in every test file that builds row tables.

Right now variety_data declares two columns, a QString "sql" and an int "atLeast", and fills them with QTest::newRow(...) << sql << n. The gallery table declares a QStringList of query lines, a parameter name, a parameter value and an int "moreThan". Each named row is the shared join list plus extra clauses, then two strings, then the count. Where the parameter is empty, clang-format puts the first `<< ""` on a line of its own. The query text and the expected count end up visually far apart, and it is hard to see which value goes with which column.

The cause is the streaming operator itself. Each value is a separate binary operator, so the formatter lays it out like an expression rather than an argument list. A variadic helper fixes that. It would call QTest::newRow(name) and fold every argument into the row with <<, so it formats like an ordinary call with arguments packed in order. The other test files need the same thing: the Csv round-trip and validation tables, the dialog lists, and the menu gallery titles. So the helper belongs in a shared support header, probably tests/support/Rows.h in velmora::test, and not as a local lambda in each file. Each file then includes that header and brings row into scope with a using-declaration. For this file I still need to check whether such a using-declaration exists elsewhere in it, since none of the lines I am touching show one.

Types are the main edge case. QTest checks at fetch time that the streamed value's type matches the declared column type, so the helper must forward each argument so that the same operator<< overload is chosen as before. A string literal like "select count(*) ..." bound to a QString column worked because QTestData's << converts it to the column type. The helper must not turn it into a different type first. Forwarding a const char* should behave exactly as `<< "literal"` did. Empty "" for the parameter columns and `u("%GRÊMIO%")` must also keep their types. In the state loop, the `const char* uf` passed for the value column must still land as a QString. I'll keep the loop and its qPrintable name as they are. QTest::newRow copies the name, so the temporary from qPrintable is still fine as an argument.

I'll keep the row names, the SQL text, the join list composition and the expected counts exactly as they are. Only the way the rows are written changes. The QTest::addColumn declarations stay as they are, because they define the contract the helper's arguments must match in order and count. A wrong argument count or order would show up as a QFETCH type mismatch or a missing-column failure when the test runs, not at compile time. So arguments must follow the column order: name, sql, atLeast in one table, and name, lines, parameter, value, moreThan in the other.

There is no new behaviour to test beyond what the data tables already check. What matters is that every existing row still runs with the same name and values. Running variety and galleriesHaveRows should report the same row names as before: the six variety rows, the eight named gallery rows and the five "Clubes por Estado" rows. All of them should pass with no QFETCH type complaints.

The other files that adopt the helper carry their own risk, mainly QChar and bool columns in the Csv tests and enum columns in the menu gallery test. Those depend on the same forwarding, so a build and run of all the touched test executables covers the helper well.